Every answer the back end sends is copied into a separate padded buffer before the JSON fill reads it, because the received body seldom has the read-ahead room the reader needs behind its last byte. On large answers this copy is wasted work. The fill should read answers where they lie. The room check must also stay exact when bytes were taken off a body's front.

Today TPadded takes the caller's buffer only when `json.capacity() - json.size()` reaches `simdjson::SIMDJSON_PADDING`, and it then passes the whole capacity as the reader's capacity. That count is wrong for a QByteArray whose front was removed: the free space then sits before the data, yet capacity minus size still counts it, so the check can pass without that many bytes behind the end. The check has to use `data_ptr().freeSpaceAtEnd()`, with Capacity set to Size plus that spare. `data_ptr()` is non-const, so it needs a const_cast. That is harmless here because it only hands out the pointer. Bodies built by plain `append` carry no guaranteed tail room, so the copy path is probably taken most of the time.

The transport therefore grows each body so that a fixed spare is always left behind the last byte. It keeps growth amortised by doubling, and OnBody goes through that helper. A static_assert in the fill ties that spare to SIMDJSON_PADDING, so the spare cannot fall below it. Tests must cover bodies received in pieces of 1, 7 and 4096 bytes. They must check that the tail room is there and that the fill succeeds. A body truncated inside its last number must be rejected, not read on into the stale digits behind it. A body with bytes removed from the front must still load. The benchmark should build its answer the way the transport delivers it, not squeezed.